In the measurement options dialog, the three columns are fixed in width, however long their labels are. Some warning and limit labels beside the spin edits are longer in certain languages or at certain DPI scales. Those labels get clipped or run into the spin edits. Each column should be at least wide enough for its longest warning or limit label plus the spin edit next to it, and keep today's layout when the labels are short.

Right now ApplyDpi takes a fixed client width, scales it with ScaledPx, and splits it into three equal columns after the four margins. The column width never looks at what the labels say. So a long translated warnLabel_ or limitLabel_ text has to fit in the same space as a short one, and the spin edit of kSpinWidth sits right after it. I want to reverse the calculation. First I measure every warn and limit label in all three columns with QFontMetrics of the 9-point program font, plus a couple of pixels of slack. The column becomes the larger of a scaled minimum and that label width plus the gap b plus the spin width. The total width then follows as four margins plus three columns.

This means the font and spinWidth must be computed before the column math, not later in the function. The later use of spinWidth has to read the hoisted value. The minimum of 236 matches roughly a third of the old width less the margins, so short labels still give about the old layout. The labels must already hold their final text when ApplyDpi runs. If a language switch changes the text, this probably needs to run again, which I still have to check. Anything sized from the old width, such as the dialog's client size, needs a look so that it uses the new width. A test should check that a long label widens the columns and that short labels keep the minimum.